Qt's own dialogs, such as the file-open dialog, still show their buttons and labels in English when Sonavel runs in German, Portuguese, Chinese or Japanese. They should follow the language Sonavel has chosen, so the app speaks one language throughout.

Right now the localization code picks a two-letter language for Sonavel's own texts and derives track language codes, but nothing loads Qt's shipped qtbase translations. So every string coming from Qt itself stays untranslated, for example the file dialog's Cancel. Qt keeps these as qtbase_*.qm files in its translations folder. I want a small helper that fills a QTranslator from a given folder and reports false when nothing matches. The app delegate can then install that translator once at launch, and only when loading succeeds. The folder is a parameter so a test can pass a temporary empty directory to check the false case.

I'll load through QLocale(language) and not a raw "qtbase_pt" name. Building the locale from a bare code picks the language's main country. For Portuguese that is Brazil and for Chinese it is the simplified form, which matches how Sonavel's own texts are written. The "_" prefix together with the qtbase stem lets QTranslator try the more specific names before falling back to the bare language. The test should loop over every supported language and check that each one loads. It should also check that QPlatformTheme's "Cancel" comes back as the expected word for de, pt, zh and ja. The test skips when the system translations are not installed.